The setup wizard is awkward to drive from the keyboard. Enter does not move to the next step, Escape does not cancel, and the buttons have no Alt access keys. The window also forgets its size and position: every run it opens at its smallest size, so anyone who enlarges it has to do so again each time. Drop-down lists on the steps can also open too narrow, which cuts off long entries. The wizard should behave like an ordinary dialog at the keyboard, and it should reopen where and as large as it was left.

Today `setupUi` creates the Help, Previous, Next and Cancel glyph buttons, connects their clicks, and ends with `resize(minimumSizeHint())`. That call is the whole geometry story: the window opens at the smallest size that fits every page, and nothing about it is remembered. `closeEvent` accepts once `m_exitConfirmed` is set or `confirmExit()` agrees, and then the window is gone. No button is the default or the cancel button, and there are no shortcuts, so Enter and Escape do nothing at the window level.

For the keyboard I make `cmdNext` the default button and mark Cancel as the cancel button. The glyph button class probably offers `setCancel`, but `cmdCancel` is probably typed as a plain `QPushButton`, so I keep the concrete pointer in a local before storing it. I want the focused control to keep any key it actually uses: a multi-line box keeps Enter, and an open drop-down keeps Escape. A push button inside a step should be pressed by Enter while it has focus, as in a dialog, rather than Enter jumping to Next. So every `QPushButton` under `m_pages` gets `autoDefault`.

The captions are plain words with no `&`. Adding mnemonics would change the visible text, and Previous starts out captioned "About". I register `QShortcut`s on the window instead: Alt+N for Next, Alt+B for back/Previous, Alt+H for Help. Each one calls `click()`, so the button's own enabled state and existing handlers still decide what happens. Cancel has Escape and needs no Alt key.

While walking the pages' children, I also pass each `QComboBox` through the list-fitting helper in the combo-lists header. Its popup then opens as wide as its longest entry. This fixes the parent-field list on the validation step, whose entries like "customers.first_name" get clipped when the box is narrow.

For geometry I use `QSettings` keyed on the application name for both arguments, with a single value under "wizard/geometry". I deliberately do not set an organisation name, because that would move the help collection's folder. I save in `closeEvent`, only on the path where exit is confirmed, so a refused close writes nothing. On startup I still call `resize(minimumSizeHint())` first, then `restoreGeometry` with the stored bytes. On a first run the value is empty, the restore fails harmlessly, and the minimum size stands. The minimum size hint still bounds how small the window can be made. Because the tests would otherwise read and write the real user settings, the test `main` needs to point both native and INI user-scope settings at a temporary directory. Each run then starts clean and never touches the developer's own configuration.

Tests should pin several things down. The wizard should reopen with the saved geometry after a confirmed close and at the minimum size when nothing is saved. Enter on a plain field should advance a step, and Escape should go through the cancel path. The Alt shortcuts should click their buttons. The parent-field popup should be at least as wide as its longest entry plus the frame. The help window gets an Escape-to-close shortcut alongside this, and the validation page's empty-lookup focus bounce is being reworked so that Tab does not get stuck. Both of those deserve their own checks.